When a large region has spent its first visit iterations and the search decides whether to keep visiting or switch to the bit-parallel grids, the choice uses a crude bytes-per-iteration rule that can disagree with the periodic progress check the search already runs. The continued search also restarts from the original limit instead of the current one, and the grids stop farther out than needed, which wastes memory and time. The switch should follow the progress check once one has run, keep the current limit, and cut the grid corner tighter. The benchmark settings and header comments need to match.

Today `search_region` runs a fixed number of visit iterations on regions at least `min_side` a side (the benchmark uses 48). Then it looks at the best forward and backward points. If their combined progress is at least `similar_pace * e`, it treats the bytes as similar and hands back to `snake_loop` with the original `limit`. Otherwise it builds grids whose anti-diagonal limit is the smaller of `whole / 2 + whole / 16` and the pace reach, plus 256, capped at `whole`. The header describes this as min(n + m, 5/8 (n + m), 2 F) + 256.

There are two problems here. The search already has a progress check every `SEARCH_PROGRESS_INTERVAL` iterations that either lowers the limit or leaves it alone, and that is the real signal of good progress. The pace rule is a second, cruder judgement that can say the opposite. And when visits continue, passing `limit` throws away any lowering an earlier check made, so the continued search may run longer than the checks allow. I plan to raise the benchmark's first-visit count to 64 so that, probably, a check has run exactly at the switch point. When `e >= SEARCH_PROGRESS_INTERVAL`, I will call the bytes similar only if the latest check did not lower the limit, reading the low bit of `decision->lowered[0]`. I keep the pace rule only for shorter visit runs where no check has happened yet. The continuation then gets `decision->limit`. I still need to look at how `lowered` is filled, to confirm bit 0 is the most recent check.

I am keeping the pace reach as the grid bound rather than dropping it. It is the better estimate of where a fallen-back search actually gets, and the anti-diagonal bound only stands in for it. I am tightening the middle term to `whole / 2 + whole / 32` (17/32 of n + m) and the slack from 256 to 128. That keeps the grids just past the meeting anti-diagonal. The overlap argument in point 2 needs 2 S >= n + m, and 17/32 plus slack still clears half.

For edge cases: small `whole` values are still capped by `whole` itself. `pace_reach` keeps its 5/4 margin. When `e` is below the interval, for example if a caller configures fewer first visits, the old pace test still applies, so the `similar_pace` setting stays meaningful. The header comments change to describe P as the reach at the first visits' pace (2 F without visits), and the benchmark note says "the check of iteration 64 found good progress".

Tests should pin down the following. Near-identical inputs keep visiting past the switch. Dissimilar inputs take the grids with `sum_limit` no more than `whole * 17 / 32 + 128`. A continued search carries the lowered limit rather than the original one. Diffs must match the grid-free search on both paths. A case with first visits below the interval should exercise the pace fallback.